The pivot soundness check in SparseLu misjudges pivots when the factorisation scales by row sums. A well-conditioned pivot of 1e-15 sitting under two unit entries is wrongly reported as numerically singular. The check should measure each pivot against the largest entry of its row, as intended.

PivotsSound loops over the pivot positions k. It takes the KLU pivot diag[k], which is scaled by a row sum, and multiplies it by the ratio of that sum to largest_ for the pivot's original row. The intent is to undo the sum scaling so the pivot is judged relative to the row's largest entry. The code currently indexes sums by pivot_row[k]. KLU stores the sums in pivot order, though, so entry k is the one for this pivot. With the wrong index, the pivot delta 1e-15, which sits under two unit entries, gets another row's sum. Its corrected value then stays near delta / (2 + delta), below 3 * 2^-52, and the matrix is reported singular.

The fix is to index sums by k and keep largest_ indexed through At(pivot_row[k]), because largest_ belongs to us and is keyed by original row. The null-sums and zero-largest guards stay as they are, and so does the isfinite check. The test should factor the 3x3 upper-triangular case with delta 1e-15 and expect success and correct solves. With delta 1e-16 it should expect failure naming row and column 2. A test that analyses and refactors the same matrix with its entries in shuffled and in sorted order, and expects identical solutions and failures, is also worth having.